The density of water, 1000 kg/m³, appears as a bare literal in many places across the flow, wall-law, turbulence, free-surface and output code. One file gives it a local name of its own, and the others just write 1000.0. That makes it hard to tell which 1000s are density and which are something else. It also invites inconsistency if the value is ever touched. The goal is for every use of the fixed water density to refer to one shared, named definition, with results left numerically identical.

In this file, bedShearFromModel2D and rebuildColumn multiply or divide by a literal 1000.0 in four places. The bed shear uses it in the 2D log-law branch and in the Strickler formula. The friction velocity is ustar = sqrt(tau / 1000.0). Epsilon is rebuilt from gama, whose comment says the density 1000 is already folded in. Each of these is the water density, not a coincidental 1000. Other places, such as diff = 0.001 * gama and the 0.003333333 factor in kb, also carry density implicitly. I'll leave those alone. Rewriting them would change the arithmetic form, and the point here is a pure rename with identical results.

I want one shared header, control/constants.h, holding the density. Each file that uses it includes that header. Another file already defines a file-local kWaterDensity in an anonymous namespace. That local definition has to go, or it will collide with the shared one once the header is included. The same 1000.0 appears in the wall-law step, the turbulence source wrappers, the Rhie-Chow face flux, boundary fluxes, drag, free-surface column movement, the inflow profile output and the sqcmyrho setups in the input readers. All of them switch over. The branches that use the runtime wdensity variable stay as they are, because they are the variable-density path. This file also seems to include sediment/state.h without using anything from it, so I'll probably drop that include, but it needs a compile check to be sure.

The value must be exactly 1000.0 as a double constant, so every expression evaluates bit-for-bit as before. A test should run a standard case before and after and compare bed shear, k, epsilon and the fluxes for exact equality. It should also confirm that nothing now defines the density twice.